The resource viewer's context menu is built from a private list of numbered commands with captions attached. The dialog drives those commands by number. Everything else in the application describes page commands in one shared way, so this viewer is an outlier. The tests also reach into the viewer's numeric command constants to run menu items, which ties them to internals. The viewer's menu should work through the common page-command description: save items carry their own save dialog, enabled state and action. The dialog tests should run menu items by their visible captions, the way a user picks them.

Right now ResourceViewerPage exposes integer constants kCmdSaveBitmap through kCmdSaveSetImage, plus kCmdExpandAll and kCmdCollapseAll. contextCommands returns a list of ViewerCommand pairs, each an id and a text. saveCommand maps a node to one of those ids by looking at its parent: the .NET node, a set under it, or the bitmap, icon or cursor slot. saveDialog takes the id and returns a SaveDialogPlan. The static withExtension takes the SaveDialogPlan, and save also takes the id. Callers, the dialog included, hand the number back in via runCommand. Nothing ties an id to its dialog, its enabled state or its action. That wiring lives at the call sites, and the viewer needs its own types for it, which is why it looks different from other pages.

The plan is to drop the ids. What a save item writes becomes an enum SaveKind with the values None, Bitmap, Icon, Cursor, Raw, Managed and SetImage. saveCommand becomes saveKind, with the same parent checks. A new offersSave(n, kind) answers whether the menu of a node offers a given kind. For Raw it keeps the existing rule: the node has a parent and does not sit under ".NET Resources" directly or one level down. For any other kind but None it simply compares against saveKind. contextCommands then builds PageCommand entries. Each one carries a caption, an enabled predicate that calls offersSave, the save dialog as its input, a ready check that the dialog exists, and an action that calls save. The check that a dialog exists matters for a managed resource without a position, where saveDialog returns nullopt. saveDialog returns the shared CommandInput instead of SaveDialogPlan, so ViewerCommand, SaveDialogPlan and the free ResourceViewerCommandFailure function can go from the header. The header then includes the shared PageCommand header.

I could keep the integer ids and just wrap them. But then the ids would still leak into tests, and the dialog would still need a switch to map numbers to behaviour. Carrying the behaviour inside the command is what the shared type is for.

For the dialog tests in this file, running menu items by caption is the natural replacement: "Save Icon", "Save Bitmap", "Save Resource (Raw Dump)" and "Save Resource". One subtlety is that both Managed and SetImage now show the caption "Save Resource". That is fine, because a node offers at most one of them: a managed resource's parent is the .NET node, while a set image sits one level deeper. runCommand by caption will find the one that is offered. The test that lists menu captions should go through OfferedCommands and read c.caption, so it only counts commands the node actually offers. It should still expect "Save Resource", "Expand All" and "Collapse All" for an image inside a set, which confirms no raw dump is offered under .NET.

Other places need a look. The dialog's menu building and its runCommand probably switch on ids today and must move to PageCommand. The page-level unit tests that used withExtension need updating; they now also check that the dialog kind is CommandInput::SaveFile. Whether withExtension is still needed publicly, or is folded into the action, I still have to decide.

The tests should pin down the behaviours that matter most. One is the extension rule: "test" becomes test.ico, and again.ico does not become again.ico.ico. Also pin these:
- a raw dump keeps its name unchanged and uses the all-files filter;
- a cancelled dialog writes nothing and shows no message;
- a failed save names the missing folder and leaves no file behind;
- the proposed names, Logo.png, AppIcon.ico and Fixture.plain.bmp, survive the move.